Saving an edited contact still goes through its own hand-written path: the form opens the row itself, writes each column by position, and does its own checks. As a result its checks and messages drift from the rest of the program, and a failure names no field. Editing should save the same way as other contact and company writes. A bad birthday or company number should point the user at the offending box. A contact deleted elsewhere should get a clear "gone" message. Cleared boxes should store empty text, not Null. Empty initials should keep the stored initials.

Right now `frmEditLinkMan::save()` calls `checkedInput()` to validate the name, birthday and company number. It then selects the row by `SelectedId` and refuses unless exactly one row comes back. After that it `put`s columns 1 through 24 one by one. Column 2, the initials, is skipped when empty so the stored value survives. The birthday goes in as a date or Null, the remind flag as 提醒/不提醒, and the company as number 0 with an empty name when none is chosen. `finish` then updates or cancels. Every rule here is tied to column positions in this form, and errors from the write only pop up a message.

The shared form base is moving to a record model. `record(Blank)` fills a contact record from the boxes, and `report()` shows a write result and focuses the matching box. So I want the edit save to build its record with `Blank::Empty`, which keeps the "empty box stores empty text" rule. It should set the key and apply the two edit-specific rules. Empty initials become unset, so they can later be filled from the stored row. No company means "0" and "". I then hand the record to the contact store. I considered keeping the recordset path and only swapping in new validation. That would leave two write paths with different Null handling, which is exactly the drift I'm removing.

Validation runs through `ContactRecord::check` on a copy, so whatever check does to its argument can't alter what I write. A problem is reported with its field, so a bad birthday focuses the birthday box. `report` deliberately skips focus for 企业编号, since that number has no editable box of its own. If `find` fails, I show the store's error, or the standard gone message when it gives none. Otherwise I copy the stored initials into the unset slot before `update`. The includes for Prompt and modDBCommand are no longer needed here.

Tests should cover several cases. Cleared optional fields save as empty text. Empty initials keep the old initials, and typed initials replace them. No company, or a company number without a name, stores 0 and an empty name. An unparsable birthday is refused with focus on its box. Editing a row deleted meanwhile shows the gone message and writes nothing. The add form's use of `record()` probably needs a look too.